Under some desktop themes, the file, font and colour dialogs come from the theme rather than from the program. A dialog supplied by the theme ignores what the program sets on it: the Alt-letter accelerators on its buttons, the option that leaves overwrite confirmation to the class library, and the translated texts. Users then get inconsistent, partly untranslated dialogs. These three dialogs should be the program's own under every desktop theme.

Right now the file dialog gets a file mode, DontConfirmOverwrite, and buttons whose texts take an Alt-letter mnemonic. The font dialog is built from the initial font and the colour dialog from the current colour. Each runs through RunDialog under a TPlatformTranslation. Nothing stops Qt from handing any of them to a platform theme's native dialog. Such a dialog has no QDialogButtonBox for us to reach, does not take our translations, and may confirm overwrites itself, so it would ask twice with the class library's own prompt. The setup is only honoured when the dialog is Qt's widget dialog.

The direct fix is to set DontUseNativeDialog on each of the three dialogs before it runs, just as DontConfirmOverwrite is set now. I could try to detect the theme and adapt, but that would mean giving up the mnemonics and the single overwrite prompt on some desktops. That is exactly the inconsistency I want to remove. I will also extend the comment by the file-dialog options to say why. A test should check that the dialog found as the active modal widget has DontUseNativeDialog set. The existing file-dialog button test is the natural place for that check. Similar checks for the font and colour dialogs are probably worth adding.